When a receipt is refused because a grid line is missing its product name, quantity or unit, the user gets only the generic "表单中重要参数不能为空" message. Nothing points to the line or cell at fault. The refusal should name the first empty cell so the form can move the cursor there to be filled in.

Right now checkLines uses an any_of over the lines with a lambda that tests LineName, LineQuantity and LineUnit for emptiness. It refuses without a field, so the page has nothing to highlight. The stock path already names DocumentField::Quantity with a row, and the page maps fields to grid columns. I'll add LineName and LineUnit to DocumentField and give the page entries for them on m_grid. Then I'll keep the empty-document check as a plain refusal and replace the any_of with a loop that returns at the first empty cell. Within a line the loop checks name, then quantity, then unit. The refusal carries the field and a row, which is line.row when positive and otherwise the 1-based index. Refusing at the first gap keeps it simple and matches how a user fixes one cell at a time.

The existing test "second line without quantity" has to expect Quantity instead of None. I'll add a case for a line without a name, and the page test should check that the current row and column land on the quantity cell. "No lines" still expects None.